Saving a prepared report to its native file format needs the whole report in memory as a single document. That does not work for long reports whose pages are produced or read one at a time, and it also blocks the preview from showing progress while a save runs. Saving should read pages one by one, report how far it has got, and allow the user to cancel. A cancelled or failed save must leave any existing file at the target path untouched.

Right now ReportFile::write takes a ReportDocument. It streams the magic, the version, the page setup, the title and the page count, then loops over document.pages and writes each object. save opens a QSaveFile, calls write and commits. Everything depends on the full page list being in memory. The preview and the PDF export are moving to a page source that exposes setup(), title(), pageCount() and page(i), so the file writer has to take the same source.

My plan is to add overloads of write and save that take a ReportPageSource and an optional ReportProgress. The existing document overloads stay as thin wrappers around ReportDocumentPages, so current callers keep compiling and behave as before. Before the loop I read setup() and pageCount() once, then fetch each page by index, and before each page call progress(i, count). If it returns false, I throw ReportCancelled. After the loop I make one final progress(count, count) call so the bar reaches the end. The progress callback is checked for emptiness because the document wrappers pass none. Using an exception for cancellation fits save well. It unwinds past QSaveFile before commit(), so the old file survives, which is the same guarantee a write error gets. I will note this in a comment. I take setup by value because the source probably returns it by value.

One edge case is a zero-page source: the loop never runs and only the final progress call happens. A test should cover this. It should save through a page source with a progress callback that cancels partway, and check that ReportCancelled is thrown and that a pre-existing file at the path keeps its content. It should also check the sequence of progress calls on a normal save, and that a file saved from pages reads back the same as one saved from the equivalent document.